The keyword text we rebuild from the caller's own title characters has two faults. First, when a chosen phrase joins a Chinese word and an ASCII word, the model's phrase text has no blank between them, but the title does. The rebuilt piece then comes out a character short, for example "保溫杯 500m" instead of "保溫杯 500ml". Second, the rebuild names a word again when it is already part of a chosen phrase, or when it repeats or overlaps another keyword. The reply should keep the title's blanks inside a phrase and name each word once.

Today MapSpanToInput finds the start character by walking the normalized title up to the byte offset. It then takes as many input characters as CountUtf8Chars(keyword). BuildKeywordText goes over every ranked candidate whose text appears in the model's keyword_text and maps each one this way. Both problems come from that. A phrase like "保温杯500ml保冷" covers a stretch of title that includes two blanks, so counting the keyword's own characters falls short. And the ranked list holds every candidate, not only the ones the join picked. So "X100VI" and "FUJIFILM" both pass the substring check on "X100VI FUJIFILM富士" and get rebuilt alongside the phrase that already contains them.

For the length, I want MapSpanToInput to take the candidate's end byte. When end > offset, the length becomes the number of characters between offset and end in the normalized title, which counts the blanks. Otherwise it falls back to the keyword's character count. I'll pull the byte-to-character walk into a small CharsBefore helper so start and end are counted the same way. I'd rather use the span than try to guess blank positions from the phrase text. The span is exact and already on RankedCandidate. The new parameter defaults to 0, so existing callers and tests that give no span keep the old behaviour.

For duplicates, BuildKeywordText should keep a list of keywords already taken. It skips any candidate whose text contains, or is contained in, a taken keyword's text, which also covers exact repeats. It also skips any candidate whose span overlaps a taken one. The overlap check applies only when both spans are non-empty, so candidates without a span are judged on text alone. Ranking order decides which one wins, so the higher-ranked phrase is kept. One edge case: "ab" and "bc" at 0–2 and 1–3 share no text containment but overlap, so only "ab" should survive. The header comment for MapSpanToInput needs updating to describe the span.

Tests should cover both paths of MapSpanToInput. A full span returns the whole input with its blanks, and a partial span ends at "500ml". With no span, the old shortfall remains ("保溫杯 500m"), which documents why the span matters. For BuildKeywordText I'll add cases for a phrase plus its parts, a repeated keyword, overlapping spans, and a Chinese/ASCII phrase that must keep the title's blanks. The existing test helper Keyword gets an optional end.